When the console gets a Ctrl+C, close, log-off or shut-down event while a wizard frame is running modally, the handler runs on its own thread. It can end up using the frame after the modal run has finished or after the frame has been destroyed. It asks the frame to stop and then, for close-type events, keeps checking whether the frame has ended. Handling a console event must never touch a frame that is gone. The frame should be reachable only while its modal run lasts. This matters because a crash at shut-down could interrupt a firmware update and leave the unit unable to start.

Today gStoppableFrame is an atomic pointer. DoModal stores this into it, and it is cleared with compare_exchange_strong both at the end of DoModal and in the destructor. OnConsoleControl loads the pointer once into a local, calls RequestStop on it, and for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT polls frame->Ended() up to 90 times with a 50 ms sleep between checks. The atomic only protects the pointer value, not the object behind it. Once the handler holds its local copy, DoModal can return and the owner can destroy the WinFrame. The handler then keeps calling Ended() on freed memory for as long as its loop runs. Clearing the pointer in the destructor does nothing to stop a copy that has already been taken.

My plan is to guard the pointer with a plain std::mutex and only use the frame while holding that lock. Setting and clearing go through a small setter, SetStoppableFrame. The handler takes the lock, returns FALSE if the pointer is null, and calls RequestStop under the lock. In the polling loop it takes the lock again on every pass, re-reads the global, and stops if the global is null or Ended() is true. It sleeps with the lock released, so DoModal can clear the pointer in the meantime. Once DoModal has cleared it under the lock, no handler call can reach the frame afterwards, so the destructor no longer needs to clear it. A counter or shared_ptr scheme would also work, but the frame is owned elsewhere and the lock is simpler. RequestStop and Ended probably only flag state or post messages. I still need to check that neither blocks on the UI thread or takes a lock the UI thread holds while it calls SetStoppableFrame, because that would deadlock.

Ordering in DoModal matters. SetConsoleCtrlHandler(FALSE) probably does not wait for a handler that is already running, so clearing the pointer under the mutex is what actually fences it off. An edge case is an early exit from the handler loop when the pointer becomes null: that means the run is over, which is the same result as Ended().

A test should fire a console event while a modal run is in progress, let DoModal return and destroy the frame while the handler is still polling, and check that the handler leaves its loop without touching the frame. It should also check that an event after the run returns FALSE.